When the settings window is cancelled, ticks the user made there can still come back at the next start. This happens if a currency list was saved to the store while the window was open, for example after fetching its currencies. Cancel also re-shows a currency that a rates window hid with "Don't show this currency". Cancel should restore the stored state, and a hidden currency should stay hidden.

Today RevertCurrencySettings toggles back the Active flag of every list in m_changedLists and of every currency in m_changedCurrencies, the latter under the owner's lock, and then calls Clear(). It only touches memory. If a list was saved during the visit, say after its currencies were fetched, an update ran, or a currency was hidden, the store keeps the ticks the user cancelled. I will collect every list whose own flag or a currency's flag gets toggled back, without duplicates. After Clear() I save each one with SaveToRegistry(ListKey(), true), which saves state only. Saving every list would be simpler, but only the touched ones need it.

The second problem is HideCurrency. It writes Active = false and saves, but the currency remains in m_changedCurrencies, so a Cancel would toggle it back on. The rates list will report the hide through its owner's CurrencyHidden, the windows object will forward it through a callback that the main form sets, and TCurrencySettings::CurrencyHidden will erase the currency from m_changedCurrencies. The test should tick a list and one of its currencies, save that list, hide a ticked-off currency in a second list, and cancel. After that, the memory and the stored Active values must all be false.